Network settings windows, such as the Ethernet unit's window, are today laid out by the generic fallback because page layouts can only describe module pages. The result is hard to read. A dotted IP address is split across four loose boxes. A MAC address is split in two. Units and ranges have no place beside their fields. The per-socket port and linger timer settings are not shown as a table. The dialog's buttons do not sit at the right edge. These windows should get hand-made layouts like the module pages have. They should be sized to fit their contents instead of scrolling in a fixed-size frame.

Right now a PageLayout describes only module pages. LayoutFor is looked up by page name, and its comment talks about pages. PageView builds its widgets around a ModulePage and always puts them in a QScrollArea whose margins are cut to two thirds so that four channels fit the fixed width. The one escape hatch, Custom, passes its make function a pages::ModulePage&. The linearizer's grid depends on that: it dynamic_casts to frmLNRIO1 to reach the grid cells. So nothing a layout describes can be built for a NetworkWindow. An Ethernet window with no layout falls to the generic arrangement, which cannot join the four address boxes into one dotted value.

PageView will take a ViewModel that either a ModulePage or a netpages::NetworkWindow can satisfy. The layout header has to stop naming ModulePage. Custom::make will receive the const pages::ControlWalk& from pages/ControlByName.h, and a custom widget finds its controls by name in it. LinearTableGrid and LinearTableModel switch to resolving the dgdDataGrid1 cells, CmbLinearizationPoint and lblTable from the walk. That drops the downcast, and with it the chance of getting back nullptr for the wrong page type. I could add a second Custom signature for network windows instead. But a name lookup is what the binder already does, and it keeps one path.

For the Ethernet window the existing blocks come close but are not enough. A Fields row gets a few more things. Its control string may hold several blank-separated controls, listed in reading order; that matters because the IP boxes are indexed backwards, "txtIP(3) txtIP(2) txtIP(1) txtIP(0)". It gets a separator ("." or "-") shown between them, an after text for a unit or range, and a digits width that overrides the layout's fieldDigits of 10 when it is nonzero. Ten digits is far too wide for an octet. The sockets need a grid with labelled columns, so I add a Table block. It has a frame, header label controls, and rows of a caption (or captionLabel) plus one control per column, and its own digits. It joins the Block variant, which means every std::visit over blocks has to handle it. Options get a trailing flag so a row of dialog buttons can stand at the right edge.

PageLayout gets scrolls, which defaults to true so every module page keeps its scroll area and reduced margins. A settings window sets it false and is placed straight in the view at full style margins, taking the size its contents need. When there is no layout at all, the view still scrolls. AddNetworkLayouts registers the network windows next to AddTemperatureOutputLayouts, and LayoutFor answers for names like "frmEthernet".

Some edge cases. A Table header may be "" for a column with no label, and frame "" means no box. Rows that name several controls must mark every one of them as placed, so the fallback does not lay them out again. In the view, a change handler on a network window may rewrite the typed text, for example by trimming an octet. The caret position should be kept across refresh and clamped to the new text length.

Tests should check the following. The Ethernet layout places every address box exactly once, in reading order, with separators between them. The Table shows headers and cells bound by name. A non-scrolling layout creates no VScroll1. The linearizer grid still reads and pastes through the walk. Editing a box whose handler shortens the text leaves the caret in range.